The HEIF reader decodes pixels in two places, the single-image path and the tiled grid path, and each one repeats the same steps: decode to interleaved RGB(A), fetch the plane, work out the sample depth and check that the result is usable. The copies have already drifted, and a decode that returns no plane or an impossible depth is reported as a size mismatch, which misleads anyone diagnosing a bad file. I want one shared decode-and-check step for both paths, with an error message that names the real fault. Size checks and pixel output should otherwise stay as they are.

Today ReadHeif and ReadTiles each call heif_decode_image to get RGB in an interleaved chroma and wrap the result in a unique_ptr with ImageRelease. Each then fetches the plane and stride with heif_image_get_plane_readonly. When `deep` is set, each takes the sample depth from heif_image_get_bits_per_pixel_range, otherwise it uses 8. Finally each rejects a null plane, a depth outside 1 to 16, or wrong dimensions, all in one condition. Because of that single condition, a missing plane or a bad depth gets the size message: "its decoded picture is not the size it claims" in ReadHeif and "a tile is not the size the grid claims" in ReadTiles. The comment explaining why one depth covers the alpha samples sits on only one of the two copies.

The repeated part is everything up to and including the plane and depth checks, so that is what I will pull out. It becomes a small struct that owns the decoded image through the same unique_ptr with ImageRelease and also carries the plane pointer, stride, bits, width and height. A function fills it and returns it in a std::optional. Keeping the owning pointer inside the struct matters because the plane pointer is only valid while the heif_image lives. Callers hold the optional for as long as they copy pixels, and the tile loop frees each tile's image at the end of its iteration, just as it does now.

I considered putting the size comparison into the helper as well, but the two callers disagree on it. A tile only has to be at least as large as the clipped region it fills. The whole picture must match the handle's width and height exactly. So the helper reports its own width and height and leaves the comparison to each caller, each keeping its current message. The checks that are the same everywhere, a null plane and a depth outside 1 to 16, move into the helper with a message of their own, "its decoded picture has no samples". This is a deliberate change in wording for those cases.

The callers differ in a few more ways. The chroma stays a parameter: the tiles pick RRGGBB_LE or RGB from `deep`, while ReadHeif passes whatever chroma it chose, which probably covers the alpha layouts. The decoding options also stay a parameter, because tiles pass nullptr and ReadHeif passes its options with transformations kept and the HDR conversion off. The helper lives outside the functions that return optional<WholePhoto>, so I need to confirm that Refuse and RefuseWith give something that converts to an optional of the new struct, probably std::nullopt. The `Kind` shorthand those functions use is probably a local alias, so inside the helper I will spell out ReadProblem::Kind::kDamaged. The depth comment moves into the helper so both paths share it.

In ReadHeif, the picture is still allocated with MakeUnfilledImage after decoding, as its comment requires. CopyPixels receives the same plane, stride and bits as before, along with the alpha and premultiplied flags. In the tile loop, the clipping arithmetic and the mirroring that follows do not change. Any test that matches on the old message for a missing plane will need updating.

Tests should pin down four things. First, 8-bit and deep files, both single-image and grid, decode to the same pixels as before. Second, a tile smaller than the grid cell is still refused with the grid message. Third, a whole picture whose decoded size differs from the handle is still refused with the size message. Fourth, where a decoder fault can be forced, a missing plane or an out-of-range depth is reported as damaged with the new "has no samples" wording.